Loading or saving a workspace that holds many windows gets noticeably slow, because each window is its own section in the profile file. Every section lookup walks the whole section list, and listing section names checks each name against all names already collected. The cost grows with the square of the number of sections. Reading and writing should take time roughly in proportion to the file's size. Lookups must still ignore case, the first of several same-named sections must still be the one found, and section names must still come back once each, in file order.

Today `findSection` trims the requested name and scans `sections_` from the front, using `sameName` to compare. So a lookup costs one comparison per section, and since the first match returns, a duplicate header later in the file is shadowed by the earlier one. `sectionNames` builds its result with `appendOnce`, which looks through the names collected so far before adding each one. Both are quadratic across a workspace. A workspace reads and writes every window's section, probably many times, so this adds up.

I'll keep a hash map next to `sections_`. It maps each section name, folded to lower case, to the index of the first section with that name. I'm storing indices rather than pointers because `sections_` is a vector that grows as sections are appended, and indices stay valid when it reallocates. Lookups ignore case today, so the key has to be the lower-cased name. I'm writing a small `folded` helper using the same `lower` the file already has, which probably matches how `sameName` folds case. Using `try_emplace` means a later duplicate never replaces the first entry, so the current "first one wins" rule holds. I could have kept a sorted vector or made the map case-insensitive, but an unordered map with folded keys is the simplest way to get constant-time lookups.

Every place that adds a section has to go through a single `addSection`: the header case in the constructor and the new-section path in `sectionForWriting`. `clear` must also empty the index, or stale indices would point past the end. Anything else that removes or reorders sections would break the index, so I still need to check the rest of the class for such a path. `sectionNames` can then walk `sections_` in order and keep a section only when the index points at that exact position. That keeps file order and drops later duplicates in a single pass. The header needs `<unordered_map>` and the new member.

Tests should cover the following. A lookup with different case and surrounding spaces finds the section. With two same-named headers, reads and writes go to the first one and `sectionNames` lists the name once, in its original position. After `clear`, writing creates a fresh section. Finally, a full workspace round trip should still bring back every key.